The two strings classes behind a rich edit's Lines, TRichEditStrings and TkvRichEditStrings, each carry their own copy of the code that replaces a line and inserts a line through the window. The copies are almost identical today, but nothing holds them together, so a fix to one can leave the other behind without anyone noticing. Both should share one definition of how Put and Insert behave, and that definition should be written down once. Out-of-range indexes should leave the text unchanged for either class, as they already do.

Right now TRichEditStrings::Put finds the start of display line Index with EM_LINEINDEX, gives up when the index is negative or the start is negative, selects that line with EM_EXSETSEL using EM_LINELENGTH, and replaces the selection. Insert puts S plus "\r\n" at the start of line Index. When that line does not exist and Index is not 0, it looks at line Index - 1. If that line has text, Insert puts "\r\n" plus S at its end. If the line is empty or missing, Insert does nothing. TkvRichEditStrings has the same bodies, with only the comment and the Index == 0 check in a different order. So the duplication is the only problem. The behaviour itself is fine.

I could have one class derive from the other or forward to it. The two Lines classes differ in other places, though: Delete on the kv side goes through BaseLines(), for example. Tying them by inheritance would pull in more than I want. Free functions that take the TCustomRichEdit* are the smaller seam. I'll write RichEditPutLine and RichEditInsertLine, move the bodies there unchanged except for swapping FRichEdit for the parameter, and reduce both Put and Insert in both classes to one-line calls. I'm assuming TkvRichEditStrings' FRichEdit converts to TCustomRichEdit*. It probably does, since the kv control sits on the rich edit, but that still needs a look.

The header needs declarations next to TRichEditStrings. It also needs a comment that states the contract: Put replaces display line Index; Insert puts a new paragraph before line Index, or after the last line when Index equals the count, and adds nothing after an empty last line; any Index past those leaves the text unchanged. The kv source then has to include the rich edit strings header. Send must be reachable from wherever the functions are defined, which it already is in this file.

Tests should run both classes through the same cases and expect identical results. Put on a middle line should replace only that line. Insert at 0, in the middle, and at the count after a non-empty last line should add a paragraph. Insert at the count after an empty last line should change nothing. A negative index, and an index past the count plus one, should leave the text untouched for both Put and Insert.